Player windows open near the middle of the primary screen, with a random offset, so they often cover the main window. The video and TGA sequence players are not placed at all. Each player should first open beside the main window, without hiding it. After an operator moves a player, that kind of player should reopen where the operator left it.

Today every opener except the video and TGA ones, such as showWindow for animation, the scroll and timed crawl openers, and TForm1::openPlayer, calls PlaceNearScreenMiddle. That function takes the primary screen's available geometry, centres the window's sizeHint, and adds a random step of up to 100 pixels right and down. It ignores where the main window sits, so a player easily lands on top of it. It also forgets any place the operator chose. The video and TGA openers never call it, so those players go wherever the system puts them. I'm replacing it with one shared placement routine, PlacePlayerWindow, that every opener calls before show(). I'll delete the old declaration and its definition rather than keep two policies side by side.

The first place looks for the largest free band beside the biggest visible QMainWindow on the same screen that can still hold the frame. If no band fits, it falls back to the whole available area. The position is clamped so the frame stays inside. The random step stays, held to 0..99, so stacked players still don't cover each other exactly. An event filter on the window saves its position to the registry on hide, keyed by class name, but only if the window moved from where it opened. Tests should cover PlayerFirstPlace: it picks the free band, falls back when the main window fills the screen, and clamps the frame inside the screen. They should also cover reuse of a saved position.